An InstallDir value that fills the full 2048 bytes the reader is meant to accept is rejected as too large, so the install folder is treated as missing. Such values should be read in full, and the text must still always end in a null.

Right now readInstallDir uses a zero-initialised 1024-character buffer. To keep the last character null, it asks RegQueryValueExW for only sizeof(buffer) minus one wchar_t, which is 2046 bytes. A value that needs the whole 2048 bytes, such as 1023 characters plus their terminator, probably makes the query fail, and the function then returns an empty string. So the null guard quietly takes a character away from the value. Passing the full sizeof(buffer) is not a fix, because a REG_SZ value is not guaranteed to be null-terminated. A value that filled the buffer would then have no terminator left.

Instead I grow the buffer to 1025 characters and keep the requested size fixed at 2048 bytes. The extra character is never written and, because the buffer starts zeroed, always stays null. That holds even for a 2048-byte value stored without its own terminator. A test should write a 1023-character InstallDir, including its null, under a regional key and expect the exact string back. It should also check that a longer value still comes back empty.